Several GUI test classes (main window, DXF exchange, print options, wireframe window) each set up the same fixture on their own. Each builds scripted dialogs and an MDIForm1, shows it, and at cleanup resets the document and destroys the window. Each also has its own menu-lookup and run-the-analysis helpers. The copies have drifted: there are Find, Menu and Action variants, and PressF5 versus Analyse with different result checks. I want one shared fixture so that every window test starts, stops, finds widgets and runs the analysis the same way.

Right now every test class derives from QObject and holds its own unique_ptr<ScriptedDialogs> and unique_ptr<MDIForm1>. In init() each one constructs the window with the dialogs and false, then shows it. In cleanup() each one calls New() on the project document so nothing is left to ask, then resets the window. The helpers differ by class. The main window test's Find warns when a name is missing. The print options test takes const char* and stays silent. Menu and Action do the same lookup. PressF5 only verifies that analysisFinished arrived within 30000 ms, while Analyse also returns the first signal argument as success. Keeping four copies means a fix to one, such as the cleanup order, is easy to miss in the others.

I'll move all of this into a WindowTest base class in its own header, window_test.h, which replaces the include of scripted_dialogs.h. The base owns m_dialogs and m_window and provides Start(), Stop(), Find, Menu and Analyse; PressF5 is dropped from both classes that had it. Each test keeps its own slots, so init() can still do extra work around Start(): the DXF test creates its temporary directory first, the print test opens roof_truss.sma afterwards, and the wireframe test resizes to 1200 by 800. I prefer an inherited base over a free helper because the tests read m_window and m_dialogs directly. It's probably safest for Start() to show the window before the wireframe resize, as the old code resized before show. Callers of Action switch to Menu. Test-local helpers like In, Box and Picture stay where they are.

The tests themselves are what need watching. Every existing case should still pass unchanged. Stop() must still clear the document before destroying the window, or a "save changes?" prompt would be left with the scripted dialogs.